Pattern items are too large per object. A big pattern holds hundreds of thousands of them, and every item pays for the shared-pointer self-lookup machinery in the common base. Each item also stores velocity and acceleration as two separate optionals. Items should stay as small as possible while keeping the same behaviour, including Polygon's reversed() handing back the same item.

At present PatternItem derives from std::enable_shared_from_this<PatternItem>, so every item carries a weak pointer. Only a few kinds use it. Polygon::reversed() calls sharedSelf() to hand back itself, and copies itself when that fails. Line, ArcFill and Fill always build new items. Each kind also keeps velocity_ and acceleration_ as two std::optional<double> members, and each optional has its own padded flag. The plan is to drop enable_shared_from_this and sharedSelf() from the base. Polygon then derives from std::enable_shared_from_this<Polygon> itself and uses weak_from_this().lock(), falling back to a copy as before. Putting it per kind, instead of keeping it in the base, means only the kinds that need it pay for it.

The two optionals become one ItemMotion member per kind. reversed() and scaledBy() read through the velocity() and acceleration() accessors, and constructors build the ItemMotion from both values. ArcFill probably also needs its members reordered to cut padding. Tests should check that Polygon::reversed() on a shared item returns the same pointer, and that a stack Polygon gives an equal copy. They should also check that velocity and acceleration, set or absent, survive reversal and scaling for every kind.